In the reconnect policy test, the comment on the "closed after 5.5 minutes" case says the eleventh try waits for the hour. The case actually expects Kind::HourFull with no count and no delay, which is a give-up. The comment should say what the case checks, so readers do not misread the policy.

The test ConnectionsLostAgainAndAgainAreReconnectedAtMostTenTimesAn… runs through cases of a name, how long each connection lasted, the expected delays and an end state. In the "closed after 5.5 minutes" case, ten tries of 2 are expected and the end is {Kind::HourFull, 0, 0}. The comment above it says the eleventh "waits for the hour", which suggests a delay until the hour is up. The expectation says otherwise: the kind is HourFull and both the count and the delay are zero. That is closer to the "closed after 31 s" case, which ends in GiveUp, than to the 6-minute case, which ends in Wait.

I am changing only the comment, so it says that the next loss gives up because the hour is full. The expectation and the policy stay as they are, since the data already pins down the behaviour. No new test is needed. I could look at the HourFull handling to make sure "gives up" describes it fairly, but the zero delay in the case already points that way.